Two of our fuzz harnesses each carry their own private helper for reading little-endian fields. The WAV checker has a fixed four-byte reader with no bounds check and also assembles the channel count by hand. The SWF checker has a width-aware reader that does check bounds. I want one shared reader in the common fuzz support code that both harnesses use. Every field should be read the same way, and a malformed offset should fail as a clear check rather than an out-of-range read.

Right now the WAV checker reads 32-bit fields through a file-local ui32At. It pulls the RIFF size, the data size and the sample rate at offset 24 this way, and it reads the rate twice. The channel count comes from wav[22] | wav[23] << 8 as an unsigned. ui32At does no bounds checking. The guard is only the earlier check that the file holds kPcmWavHeaderSize bytes. The SWF checker has its own littleEndian(bytes, offset, count), which checks that the field lies inside the file before it assembles the value.

My plan is to move littleEndian into the fuzz namespace next to fuzz::check, keeping its bounds check. Both checkers then call fuzz::littleEndian. I am not promoting ui32At, because it handles only one width and checks nothing. The SWF version already covers 2- and 4-byte fields, including tag headers read at offsets that come from the fuzzed file.

In the WAV checker I read the channel count as a 2-byte field and the rate into a local once, then compare. The conditions stay the same: one or two channels, rate between 8000 and 48000 inclusive, and the RIFF and data sizes equal to the file size minus 8 and minus the header size. The shared helper's declaration still needs to go wherever fuzz::check lives, and both harnesses need that header. A quick run of each harness on a valid output should pass. A truncated SWF tag header should still hit "fields lie inside the file".